The results panel, the yes/no question panel and the "Skip this lesson" button sit on the table surface. The table view's dice and chips and the characters standing over the room can draw on top of them and hide them. These prompts must always show above everything else on the window.

In the MainWindow constructor, ResultsPanel, YesNoPanel and the skipLesson_ Button3D are all parented to surface_. The same surface holds the table titles and sign. Sibling widgets stack in creation order and by raise calls, so anything the table view or the character layer puts up later can cover these prompts. The comment I plan to add names the dice, the chips and the characters as what stands over them. I could keep them on surface_ and call raise() every time something new appears. That is fragile, because every later overlay would need the same care. Parenting them to the main window instead lifts them above the whole surface subtree.

The risk is their coordinates. Their positions are probably set relative to the parent somewhere, so moving them from surface_ to the window could shift them if the surface is offset. I need to check where they are placed, along with the resize to tablePlaces::skipLessonSize and any findChild lookups. Lookups through the window should still find them as descendants. A test should confirm that the yes/no panel is visible and clickable while the dice and characters are showing.